Nothing a panel displays can leave the program today. Users can't save a comparison of spell files, because the file chooser only ever opens files and never offers a new name or asks before overwriting one. They can't copy the stacking results or other shown text to paste elsewhere. There is also no way to offer a short menu of choices from a button.

Users want three things. They want to save a comparison report under a name they pick. They want to copy displayed text, as plain and rich text, with the mouse and Ctrl+C. And they want simple popup menus.

In the toolkit header, FileSelectPopup takes a buttonLabel, but the only label code defined is VAL_OK_BUTTON. Its implementation always uses an open-mode dialog labelled "OK". It also sets ReadOnly when allowMakeDirectory is zero. That fits loading a spell file but not writing a report. An open dialog neither suggests a fresh name nor confirms overwriting. I'm adding a VAL_SAVE_BUTTON code rather than a separate save function. The signature stays the same, every existing caller keeps its behaviour, and a call from the comparison window's "Save report..." gets an accept-save dialog labelled "Save". ReadOnly must not apply in save mode even when directory creation is off, or saving would fail. I'm documenting the save behaviour next to the function, along with the existing path-too-long rule, since the report callback has to handle VAL_PATH_TOO_LONG too.

The stacking panel is getting copy buttons, one of which opens a menu of copy forms. So I'm declaring RunPopupMenu, which returns the chosen index or -1, in the header, which therefore needs <vector>. Under the test hook, an out-of-range answer should collapse to -1, and so should a control with no widget. SetClipboardText takes UTF-8 plain text plus optional HTML. The html parameter defaults to nullptr so callers that only copy plain text can omit it.

I also want the header to describe mouse selection of panel texts and Ctrl+C. The description covers fixed texts, run-time fields, canvas-drawn fields, drag across fields and double click. It also records that text boxes and lists keep their own Ctrl+C, because that is a promise users rely on. The selection code itself lives elsewhere and still needs checking against this description.

Tests should pin down the following. The save label gives AcceptSave and no ReadOnly. The OK label is unchanged. RunPopupMenu turns out-of-range hook answers into -1. SetClipboardText sets HTML only when it is given.